Range-of-motion findings such as 外展60度 or 前屈 120° are not read as measurements. Full-width dots and percent signs (．, ％) in typed values also fail to match their ASCII forms. Clinicians type both, so the drafted notes lose or misread these values.

In this file, fold_width_and_case already maps full-width Latin letters down to lowercase ASCII, but it does nothing for full-width punctuation. A value typed as ０．５ or ３０％ therefore keeps its full-width dot or percent sign, and anything matching on '.' or '%' misses it. I am adding two narrow mappings, U+FF0E to '.' and U+FF05 to '%', instead of a general full-width-to-ASCII shift, because folding every symbol could change separators or brackets that other code probably treats on purpose. Full-width digits may already be handled elsewhere. That still needs a look.

For movements, load_frequency_and_units needs a new term list, lx.movements, loaded from movements.txt next to readings. The Lexicon struct needs the field. The scanner's reading_end will use it to accept a movement followed by digits carrying ° or 度. Tests should pin down both the spaced and unspaced forms with a degree sign, and that a bare movement word with no degrees is not treated as a reading.